Some of our test sources no longer match the project's formatting style. A few test-case table rows, a multi-statement lambda packed onto one line, a long range-for header and a string concatenation inside an embedded YAML snippet run past the line-length limit or are laid out differently from how the formatter would place them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I'd like these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

The command-line test table currently packs whole `CommandLineCase` rows, including the description, argument list, the three expected address and file lists and the bool, onto single lines, and at least one of them is too long. In the `AgentConfig` validation table, one mutator lambda clears `ConfigFiles` and sets `ConfigGroups` as two statements on one line. The `Merge` test loops over a braced list of three log markers in a range-for header that is also too long. In the agent process test, the YAML text is assembled by concatenating literals with `centre.config_address()` and `centre.discovery_address()`, and a marker loop mixes `std::string` temporaries with a concatenated string. None of this is wrong behaviourally. It just isn't how the formatter lays it out.

I'll let the configured formatter decide the layout rather than wrap lines by hand, so the result stays stable the next time anyone formats these files. That means over-long aggregate rows break one member per line, the lambda body goes one statement per line, and long range-for headers wrap after the colon. Short rows that already fit stay as they are.

The main thing I have to check is that only whitespace moves. Each aggregate's members must keep their order, and the lambda must keep its two statements in sequence. The YAML snippet is the subtle part. The literal ending in `"\"]\n"` sits next to the following `"      token: ..."` and `"    discover:\n"` literals with no `+` between them, so the compiler joins them. Putting a line break between them does not change that joining. I'll still confirm that no `+` gets added or dropped and that the indentation inside the string literals is untouched, because that indentation is YAML structure. The marker lists must keep their element types, so the `std::string(...)` wrappers stay exactly where they are.

No new tests are needed. The existing tests should build and pass exactly as before. This includes the checks that the cmdArgs, fileArgs and finalArgs markers appear in the log and that the token text does not. Running the formatter over these files afterwards should produce no further changes. Other test files may have the same drift and are probably worth running through the formatter too.